The skin resize benchmark reports only the total time per frame for the skinned and unskinned runs, plus the time the skin itself spends. That leaves no way to tell how much of a frame goes on repainting the window and its controls. We are changing how the controls are laid out while a resize is under way, and the benchmark has to show whether the repaint part gets cheaper or dearer. Please report, for each mode, the median repaint time per frame next to the median total, so the two can be compared.

Today PaintAllSizes resizes the window through kFrames sizes. When skinned, it times the chrome's ApplyLayout(false) into the skin field of Timing. It then calls window.repaint() untimed, inside the outer total timing. main gathers the per-frame totals and skin work across rounds, then prints the unskinned and skinned medians and the min and max ratio. Repainting is therefore hidden inside the total, mixed with resize and skin work.

This matters now because the chrome is learning to rest the window's layout while the plain frame shows during a resize. It disables the QLayout so the controls keep their places, then lays them out once when the resize ends. That should change what repaint and resize cost per frame, and the current output cannot separate the two. I'll add a paint field to Timing. I'll wrap the existing repaint call in testing::TimeSeconds, the same helper already used for the skin work, and accumulate into it. That way paint is measured in both the skinned and plain runs, not only when skinned. The outer total timing stays as it is, so total still includes paint and the ratio figures keep their meaning.

In main I'll add two vectors, skinned_paint_ms and plain_paint_ms. I'll fill them per round with the same scaling to milliseconds per frame as the others. The two headline printf lines then show the median repaint next to each median total. The unskinned line keeps the round count and drops the old "(resize and repaint)" note, because the repaint figure now states that split directly. Medians fit here for the same reason they are used for the totals: a few noisy rounds should not move them.

One thing to watch is that timing the call adds a little overhead to the total. Since it affects both modes equally, I accept it. The benchmark does not assert anything, so no test pins down the numbers. The chrome test is the place that checks the controls stay put during the resize and are laid out again when it ends. Here it is enough that both new figures print and stay below their totals.